Piece state still carries over-wide integer flags. The on-board marker is a 32-bit number compared against 1 everywhere, and the same goes for moved-flags and the capture-found and trial-mode globals. Every reader has to know that only 0 and 1 are meaningful, and a stray 2 would silently count as "off the board". The flags should be true booleans in the piece and game state. All readers and writers, including the soak test's piece checks, should then treat them that way, with behaviour unchanged.

Right now the soak test decides whether a piece is on the board by comparing `onBoard` with 1. It does this when it picks a random piece to move, when it counts pieces off the board, in `takeKing` for both the defending king and each attacker, and in the Form3 check that every captured piece is shown. Those comparisons only make sense while the field is an integer. Once `Piece::onBoard` becomes a bool, `== 1` and `!= 1` still compile, but they read oddly and hide what the field now means.

I'm switching the field type to bool rather than keeping an int with a named constant. A bool makes an out-of-range value impossible, and every site that already treats the field as two-state collapses to a plain truth test. Other places need the same treatment: material counting, `pictureAt`, `originOf` in the attack maps, `choose`, `showBoardPictures`, the invariant checkers, and the test helpers that write 0 or 1 and should write false or true. `restorePiece` now takes its `moved` argument as a bool, the castling undo passes false, and the drag enumerator saves `captureFound` and `trialMode` as bools. I should still check for any remaining `onBoard == 1` or arithmetic on these fields elsewhere.

This is the soak file, so the edits are mechanical. The counting loop keeps adding 0 for pieces on the board and 1 for pieces off it. `trialMode = 1` still appears in `takeKing` and converts cleanly if the global is now a bool. Nothing observable should change, so the existing soak run, the picture-state tests and the invariant checks are the tests that should pass unchanged. They also confirm that captured pieces stay hidden on the board and visible in Form3.